When a capture's text mixes characters that the chosen face has with characters it lacks, Windows draws the missing ones with a linked or fallback face. Today the capture can only report a single face for the whole text. The face and font file that actually drew each stretch are lost, so a mixed capture cannot be checked or compared across platforms. The platform layer should be able to say, for a face name and a text, which face and font file draws each run of characters, in order.

In this file, describeFace already builds a LOGFONTW from the family name, picks the character set with charsetFor (Shift-JIS as the default), selects the font into a memory DC and reads back the family and the font file. It gives one answer for the whole text. That is the gap. When the face sits in another character set, the capture also creates a Shift-JIS font for the characters that face lacks, and GDI font linking can hand parts of the text to other faces. A single family name hides all of that. The header now declares faceRuns, and the capture JSON writer needs its result through faceRunsThatDrew.

I mean to build the font exactly the way the capture does. That means the same height, weight, italic, OUT_TT_PRECIS, a face name cut to LF_FACESIZE − 1, and the charset from charsetFor. I put the handle and the optional shiftJis handle into a LogicalFont. Then I hand the text to linkedRuns from the linked_text header, so the splitting logic is shared with the drawing path and not written a second time here. For each run I select that run's face and read familyOf and fontFile, as describeFace does. The text goes through toCp932 and back, so each run's text matches what is drawn through code page 932, not what the user typed.

Edge cases: an empty text should give no runs. A text the face holds entirely should give exactly one run. The extra Shift-JIS font is made only when the charset differs, and it is deleted only if it was made. The old font must be selected back before the handles are deleted. Tests should pin down a single run for plain ASCII in a Latin face, two or more runs when kana is mixed in, and run texts that join back into the text as converted through code page 932.